When the host cannot be asked to close the capture module (no handler for "close", or an error), the capture page today still leads out to the waiting screen. The card capture screen's back action should instead stay on the page with the camera released, and the back action should be usable again. Other callers should keep the current behaviour.

Today leaveCaptureMode(page) sends "close" to the host. On iOS it waits for the answer: "true" dismisses the module's view, and any other outcome, whether a failure or 5 s of silence, falls through to the waiting screen "/". For the card capture page that is wrong when the call itself fails. The host never learned we want to close, so the page should stay, and its back-action guard has to reset so the user can try again. I'll add an optional callback, onCloseFailed, defaulting to empty so existing callers are untouched. I considered a boolean or a separate function, but a callback lets CaptureCardPage clear its own _backActionRunning flag through a QPointer.

The subtle case is the timeout. The host call limit reports a timed-out call as an error with kHostCallTimeout, and silence must still lead out. So the callback fires only on a non-success answer that is not that timeout. The header comment needs rewording to match. Tests should pin down three things: a failed close with a callback keeps the page mounted and runs the callback; a failure without a callback still leads out; and a timeout leads out either way.